After an upload, the item's stored server revision comes from the upload's reply. The assignee post that follows moves the record's update time on. The next listing therefore disagrees with the stored revision, and the host may fetch its own upload again. The item should record the revision as it stands after the assignee post, but not a revision another user made in between.

Today UpdateUploadedRecord writes KIVOServerRevision from the upload reply. It then calls UpdateRecordAssignee, which goes through the void PostRecordJson. That post only throws on failure and ignores the reply's body. Because the assignee post changes DateLastUpdated, the revision the host compares against is already stale. I want the assignee post to send back the record's RecordRevisionNumber and DateLastUpdated. The record post can ask for these with "&properties=" after the query. So this header gets another PostRecordJson overload. It takes the properties list and fills a Json::Value with the first entry of "Results", or a null value when the reply is not JSON or holds no object. Rather than copy the request code, I'll move the shared POST into a helper that hands back the request so the response text can be read.

On the caller's side, a new UpdateRecordAssignee overload returns that record, null when the assignee is empty. The item's revision is rewritten only when both fields are present and the revision number matches the upload's. That way another user's intervening revision isn't mistaken for ours. Tests should pin down both cases: the revision is updated when the record stays at ours, and kept when it was revised in between.